When a client's report is printed or saved from the data entry window, the PDF request carries only the name, file suffix and title. The output side cannot tell whether it is producing an audiogram set, a % loss report or a report card. Each request should say which of the three reports it is, so that output can be handled per report type.

Right now printReport picks a suffix and a title from two static arrays indexed by `which`. It builds a PdfRequest from the client's NAME and SURNAME plus those two strings, then hands it to MakeReportDestination. Downstream code can only guess the report type by matching on strings like "_RepCard.pdf" or "Report card", and that breaks if either string changes. I'll give PdfRequest a kind field of type PdfReportKind. I'll fill it from a third static array in the same order: AudiogramSet, LossReport, ReportCard.

A parallel array keeps the indexing consistent with the existing suffixes and titles. A switch on `which` would duplicate that mapping. The arrays have to stay aligned, and `which` still isn't bounds-checked, just as it isn't today. The PdfRequest definition and any other places that build it probably need updating for the new member. A test should check that each index yields the expected kind alongside its matching suffix.